A late Cancel in the transfer dialogs turns a transfer that already finished into "cancelled". A result that actually reached the server then looks unsent. The outcome should reflect what the transfer did. When an upload really is cancelled, the player should be told the result was not sent.

Today the dialog's completion handler reports Cancelled whenever the cancelled flag is set, whatever Run returned. ReportProgress also returns !cancelled even after every byte has gone through. So a Cancel pressed near the end does two bad things. It aborts the step while waiting for the server's last reply. It then overrides a Done outcome. For an upload this can hide a result that has in fact arrived.

My plan is to let Run decide. It returns Cancelled only when the flag is set at a point where it made things stop: after a failed Connect, right after a successful connect, or after a failed Transfer. Finish simply forwards the outcome. ReportProgress keeps going once total > 0 and done >= total, which stops a late Cancel from abandoning the step. The class header comment and the comment on the Cancelled enumerator need rewording to match. CUploadDlg::Finish should show an information box for Cancelled. Tests should pin down that a Cancel after the last byte still ends in Done, and that a real cancel gives Cancelled with the upload message.